The main window hard-wires every screen behind its menu: its constructor registers the login, chart, dictionary and voucher screens, plus the calculator, about box, web-site link, operator log, operator list, password change and cash-flow initial values. It also keeps a global pointer to itself and exposes a static accessor for it. Because of this the window cannot be built or tested without dragging in every subsystem. Subsystem registration also depends on the concrete main window type. The main window should only provide the menu, tool bar, status bar, login chain and rights gating. The program that creates the window should decide which screens sit behind the menu entries.

Right now the Tmainform constructor calls registerBuiltInScreens(). That function hands *this to registerLoginScreens, registerChartScreens, registerDictionaryScreens and registerVoucherScreens. It then sets lambdas for N150 (calculator, opened once as "calcu"), N109 (about box), N1 (web site), MenuItem67 (the operator log), MenuItem65 (the operator list), MenuItem66 (password change on Tdm1's connection) and N90 (cash-flow initial values). To do all that, the file includes tdm1, tabout, tcalcu, tsjlog, tczyxx, tmmxg and every subsystem's screens header. A file-level mainForm pointer is set in the constructor, cleared in the destructor and returned by Tmainform::instance().

The root cause is the direction of the dependency. Every subsystem's register function takes a Tmainform&, and Tmainform calls all of them. So the window knows every screen, and every screen module knows the concrete window. The subsystems only need a few things from the window: setScreen, showOpenOnce, a parent widget for dialogs, action lookup, ApplyRights, refreshStatusBar and closing. I'll pull those into a small Frame interface. Tmainform will implement it, with widget() returning this and closeWindow() calling close(). The register functions will take Frame& and pass frame.widget() where they used to pass &main.

An alternative would be to keep registerBuiltInScreens in the window and only loosen the parameter type. That still compiles every screen into the window and keeps it untestable on its own, so I'm not doing it. Instead the window registers nothing. A separate registerScreens(Frame&) calls the four subsystem registrations plus a registerFrameScreens that takes over the calculator, about, web site, log, operator list, password and N90 entries. The program that creates the window calls it. Entries that nothing registers keep the existing behaviour of telling the user their screen is not there yet. That is also what a bare window now shows for every entry.

The static instance() goes away along with the global pointer, and the destructor becomes defaulted. I still need to search for callers of Tmainform::instance() and move them to whatever the program holds, probably a Frame reference. The constructor's loop that hides the AlwaysHidden entries via m_actions stays as it is. It only needs the actions that buildMenu creates, not any registered screens, so moving registration later does not affect it.

There are edge cases in the moved lambdas. MenuItem67 checks FormExists("sjlog") before showOpenOnce, so that only a freshly made log gets the stay-on-top flag and is centred. That logic has to move intact. It will probably call frame.showOpenOnce and cast the result to Tsjlog. MenuItem66 constructed Tmmxg with `this` as parent, and N109 did the same with Tabout, so both should now use frame.widget(). Registration must happen before the login chain's ApplyRights runs, or the gating works on entries without screens. The header also has to include frame.h and loginchain.h, since LoginSteps is moving out of it. The main program and any test fixture that builds Tmainform must now call registerScreens themselves.

Tests should check the following. A Tmainform constructed alone has no screens, and triggering an entry gives the not-yet-available message. After registerScreens, each of the previously built-in components opens what it did before. Opening the calculator twice yields one window. The operator log gets WindowStaysOnTopHint only on its first opening. A fake Frame passed to registerDictionaryScreens records setScreen calls for MenuItem17, MenuItem19, MenuItem20, MenuItem21 and MenuItem22, with no main window involved.